Two benchmark sources each define their own identical write-only QIODevice that throws the bytes away and only counts them. One calls it DiscardingDevice and the other calls it ByteCounter. The copies could drift apart. Both benchmarks should use one shared counting sink, and each should still report the bytes written.

This file is the large-image PNG export benchmark. It defines DiscardingDevice in its anonymous namespace: a QIODevice that opens itself WriteOnly, fails reads with -1, and in writeData adds each length to a public `written` counter. The plotter-versus-SVG benchmark has the same class body under the name ByteCounter. Nothing justifies two copies. If someone later changes one (for example, to also track the number of writes), the other falls out of step.

I'll move the class into a shared header, DiscardingDevice.h, next to ThreadTime.h, which both benchmarks already include the same way. I keep the DiscardingDevice name because it says what the device does. Then I include that header here, delete the local class, and in the plotter benchmark replace ByteCounter with DiscardingDevice. The class interface stays the same, so the existing uses of `written` here, probably in encodeOurs, should compile unchanged. I still need to add the new header to the benchmark build target if the build lists headers. A quick check is enough: the byte counts both benchmarks report should be the same as before the move.